Today the direct pyramid run reads directory 0's stored rows only on its own thread, one row at a time as it is asked for. Decoding the source is serial, so with several threads available, decoding can hold the run back while the encoders have nothing to do. We want the source to be decoded on the run's worker threads ahead of need, with the results handed to the rest of the run exactly as they are today. Output must not change, including sources in tiles whose rows of small samples do not end on a byte.

Today, `SampleRows` is the only way the engine gets directory 0's rows. It reads on the caller's thread: `row(y, plane)` loads a row of tiles or a strip on demand and hands back a pointer, or nullptr with `error()` set. For tiled sources, `load` places each decoded tile's rows into the cached image rows itself. It uses a memcpy when samples end on whole bytes and `copy_bits` otherwise, because 1-bit samples in tiles 4 pixels wide make the next tile start inside a byte. To decode ahead on worker threads, I need a second source of rows that the band code can consume the same way. That code also needs to tell the reader when a new band starts, so the reader knows which earlier rows it can release.

So I am pulling an abstract interface, `StoredRows`, out of what the engine already uses: `row_bytes()`, `row(y, plane)` and `error()`. I am adding a `begin_band(top)` hook with an empty default, since `SampleRows` has nothing to do there. A decoded-ahead reader can use it to free blocks above `top`. I prefer a virtual interface to templating the band code on the reader type, because the engine picks the reader at run time, depending on whether the blocks suit decoding ahead. The tile-placement loop becomes a free function, `place_tile_rows`, so both readers share the exact byte and bit handling. Its contract needs care. `x_bits` and `row_bits` are in bits. When `bit_by_bit` is set, the destination rows must already be zeroed, because `copy_bits` only ORs bits in. I pass `!whole_bytes` so `SampleRows` behaves exactly as before.

The engine's thread count and memory estimate also have to account for decoding. With no compression, encoding alone has no use for more than one thread. Tests should check that `place_tile_rows` matches the old loop on whole-byte tiles and on 1-bit tiles of width 4. They should also check that a run reading through either reader gives byte-identical output.